A TIFF whose directories point at one another in a long chain, for example a private IFD-typed entry leading to another directory and so on, is read and written back by recursion. Each level uses stack, so a crafted or broken file with a deep chain can exhaust the stack and crash the program instead of being refused. Directories can also overlap and be counted many times over. Reading and writing should not depend on stack depth. A chain deeper than any real photo uses, or directories holding more bytes than the file, should be refused as a damaged TIFF with a clear reason.

Today readNode reads one directory, appends it to tree->directories, and then loops over its entries. For an EXIF block's MakerNote it analyses the note and charges its bytes against `kept`. For each entry that isDirectoryPointer accepts and that points somewhere non-zero, it calls itself on the child. The writer works the same way: writeTree recurses into every entry with a child index, collects the children's new offsets, and then calls writeDirectory. The `seen` set stops loops, but nothing bounds how deep a chain goes. A file of distinct directories, each leading on to the next, makes both sides recurse once per directory, and the stack goes with it.

I want to turn both walks into explicit stacks rather than only add a depth check to the recursion. readNode then shrinks to reading one directory and returning its index. readTree keeps a vector of steps, each holding a directory index, its block and the next entry to look at. It takes the back step, advances its cursor, handles the MakerNote as before, and pushes a step when it reads a child. The tree's vector grows as children are pushed, so I refer to entries by index again after each read and never hold a reference across the call. The maker note code keeps its reference only while no push happens, and it ends in `continue`.

I still want a limit, because a thousand-deep chain of real directories is damage, not a photo. kDeepestDirectory, 32, goes in the header with a comment: a photo's tree goes three deep and writers nest a few more. The check runs before the child is read, when the path already holds that many steps, so the root counts toward the limit. The reason text says the directories lead on to one another more than that many deep.

Separately, every directory's table is now charged against a budget equal to the file size, using format_.directorySize of the entry count. Distinct offsets could otherwise overlap and be read as many separate tables of the same bytes. When a table does not fit, the file is refused with a reason about overlapping directories holding more bytes than the file. The budget lives in readTree and is passed to readNode by pointer.

The writer needs a post-order walk. Each step carries its index, a cursor, and the vector of written child offsets. I skip entries with no child, push the first child found, and when a directory has no children left I write it and store its offset into the parent's slot, advancing the parent's cursor. A tree from the reader never repeats a directory, but writeTree takes any StoredTree. If the path grows past the number of directories, that can only be a cycle, so I return 0 with a reason rather than loop forever. A failed writeDirectory still returns 0.

Tests should build a chain of private IFD entries, each directory holding its place as a SHORT. One just at the limit should read and write back with every entry intact, checked by a plain byte walk rather than the reader under test. One past the limit should be refused with the depth message. The fuzz harness's listing should also stop using StoredReader, so that it no longer checks the reader against itself.